In the JSON output of commands like info and check, the "file" field is written as if the file name were Windows-1252 scenario text. Every byte past ASCII becomes a \uXXXX escape of its Windows-1252 character. A name the system gives in UTF-8, such as one with accented letters, therefore comes out garbled. File names should come through as they are. Only quotes, backslashes and control characters should be escaped, so that the JSON names the real file.

Today `printJsonString` is the only JSON string writer. It maps each byte through `windows1252Character` and escapes anything below 0x20 or from 0x7f up as \uXXXX. That is right for scenario text, which is Windows-1252. It is wrong for file names, which are UTF-8 bytes: each byte of a multi-byte sequence gets escaped on its own as some Windows-1252 character. The result is valid JSON that names a different string. The JSON printers for info and check pass `file.file` and `file` through this function, and that is where the problem comes from.

I want a second entry point, `printJsonName`, declared beside `printJsonString` in its header. It passes bytes at 0x80 and above through unchanged and escapes only bytes below 0x20 and 0x7f itself. I don't want to copy the loop, so I'll put it in a local template that takes a callable. The callable returns an optional code unit to escape, or nothing when the byte is written as it is. Quote and backslash handling stays shared. `printJsonString` keeps its current output, and its lambda reproduces the old condition exactly. Both info's and check's JSON object printers then switch to `printJsonName` for the file field. I should check for other callers that print names. I won't validate the UTF-8: the bytes are written as the system gives them. A test should pin down that a name with UTF-8 accents appears unescaped, that a name with a quote, a tab or 0x7f is escaped, and that scenario text still escapes non-ASCII.